When a message's summary cannot be read, the fields are filled with placeholder text: "Unknown" for the recipient display and "unknown" for sender, subject and message class. The folder item listing detects a failed read by checking whether the subject equals "unknown". A real message whose subject is literally "unknown" is therefore treated as unreadable and left out of the grid. Callers need a reliable way to tell a failed summary from a genuine one. A successful read after a failure must not keep reporting failure, so real messages with such titles are listed.

Today `PstClass::FillSummaryFailure` writes the placeholder strings into `m_summary`. Nothing else records that the read failed, so the only way for a caller to spot a failure is to compare texts. `FolderItemsThreadProc` does this with `summary.subject == "unknown"`. That comparison cannot tell the fill apart from a message whose subject really is "unknown". The same holds for a message class of "unknown", so content alone can never be a reliable signal.

I'll add an explicit mark to `MessageSummary`, a boolean that defaults to false. `FillSummaryFailure` sets it, and `MessageSummary::Clear` resets it. Since the summary object is reused between reads, the reset in `Clear` is what stops a stale failure from carrying over to the next message. That depends on each successful read clearing the summary before filling it, which I believe it does but should confirm. The folder-items thread then tests the mark instead of the subject. It keeps its existing check for an empty message class.

The tests need to cover several cases. The first is a message whose subject, display-to and class hold "unknown"/"Unknown" text: it must read back with those values and no failure mark. In the existing test that alternates a good read with failing ones (a folder nid and a lost nid), the good read must show the mark cleared and each failing read must show it set. Reaching into `m_summary` after the good read checks the reuse directly. In the data-tree context test, ANSI stores cannot read multi-block heaps, so the mark should be set there. The Unicode layout should not set it.